When a store is opened with a pending snapshot copy, keeping that copy afterwards is slow. It hashes the whole copy only after the store has finished loading, so large stores pay a second full-file read on the open path. The fingerprint should be ready by the time the load completes, so that keeping the snapshot adds little delay.

Today StoreSession::openStore loads the store and already runs quickCheckDamage asynchronously beside it. Only once the load succeeds does it hand the pending copy to m_snapshots->keep. Inside keep, StoreSnapshots computes Sha256::hexOfFile on the copy's path before comparing against existing manifests to find a duplicate. That hash is a full sequential read done on the caller's thread after the load, which is the delay. The copy is already made and does not change during the load, so I can hash it in parallel the same way quickCheck runs. I start a std::async future for the hash whenever pending is set, and after a successful load I store copyHash.get().value_or("") into pending->manifest.sha256 before calling keep.

I prefer this to moving the hashing into keep itself, because only openStore knows the load is running concurrently. keep then needs a small change: it hashes only when manifest.sha256 is empty. That keeps other callers working and still retries the hash here if the async one returned nothing. On the failure paths that return nullptr early, the future is probably still running. A std::async future waits in its destructor, so those paths block until hashing ends, which is wasteful but correct. A test should pin down that the kept manifest's sha256 matches the copy's content, and that duplicate detection still matches an existing snapshot.